The processor and the plugin settings object expose their state as public data members. That includes the preset name, the preset folder, the last save-as folder, the first-load flag, and the window scale, width-mode and corner-resizer settings. Tests and other callers read and assign these directly, so nothing controls how they change or who changes them. I want that state encapsulated behind the classes' own interface, with behaviour unchanged. In particular, the preset name must still gain its "*" tweak mark about 300 ms after the last parameter change.

Today the parameter-routing tests reach straight into `p.presetNameValue`. They compare it with `toString()` and assign it a plain string, as in `source.presetNameValue = "Loaded"`. Other suites do the same with `presetFolderValue`, `lastSaveAsFolder` and `firstStateLoad`, and with the public fields of `PluginSettingState`. Once the processor hides these members, every such access stops compiling, so the tests have to move to whatever the class offers instead.

For the preset name I want callers to get at the underlying `juce::Value` instead of a copied string. The editor probably binds labels to it, and the tweak timer rewrites it from the message thread. So `getPresetNameValue()` returns the Value, reads go through `toString()`, and writes go through `setValue`. Assignment on a returned reference would also work, but `setValue` says plainly that a listener-notifying Value is being changed. Scalar settings like the scale factor, width mode, corner resizer and last save-as folder get plain getter/setter pairs. The first-load flag gets a read-only query. Tests that used to clear it by assignment can run the processor's own first-load timer callback, which goes through the real path instead of setting a private field.

In this file the change is only a rename of access. The timing semantics stay as they are: "Preset" right after the changes, "Preset*" after pumping 400 ms, and a change made before a load not marking the loaded name until a later change. Those expectations already pin the behaviour, so keeping them unchanged checks that the refactor didn't alter when the tweak mark appears. Any other code outside the tests that touches these members still needs a look.